The proxy list parser foresees each row only one step before the table adds it. That leaves too little time for the key's slot in the index to be fetched before it is needed. The table should accept rows foreseen several steps ahead and still reuse their hashes when they are added, in order.

Right now ProxyTableModel keeps a single foreseen key: its bytes, its size and its hash. append() reuses the hash only if the key it builds equals that one key. This matches the parser today, where the cutter runs one row ahead. But the prefetch issued in foresee() barely has time to land before append() needs it. I want the cutter to run Lookahead rows ahead, which means up to that many keys can be foreseen but not yet appended. A single slot would be overwritten by each later foresee(), so every append() but the last would miss and hash the key again.

I plan to replace the slot with a small ring of four entries, kept in order, using two running counters taken modulo the ring size. append() pops the oldest entry when one is waiting and compares keys. On a mismatch it falls back to hashOf(). foresee() pushes a new entry. When the ring is full it drops the oldest, so a caller that foresees more than it adds only loses the saving. An over-long key still gets an entry, with size 0, so the order stays in step, and size 0 never matches because keys are never empty. The cutter needs Lookahead+1 scratch sets, and ParseListPage needs a matching ring of records. Tests should check that hashes are reused in order across a full lookahead, that a long or mismatched key falls back correctly, and that overflowing the ring stays correct.